Getting a single pattern today means loading the entire pattern library, which reads and decodes every pattern file. A caller like the command-line make only needs the one pattern that would end up current. It should get exactly that pattern, with the same choice as a full load followed by Select, without decoding all the other files.

Right now LoadPatterns walks every numbered pattern name across the search folders and reads each file. It also makes its own choice of the current pattern, which depends on whether any numbered file is missing. A caller that wants one pattern has to pay for all of them. Instead, I'll resolve each number to its file the same way, looking only at the first six bytes (GIF87a or GIF89a) and treating anything else as missing. That shows which number maps to which file, and whether any are missing, without decoding anything. With that I can reproduce the index: the chosen number if given, otherwise 0 when a file is missing, otherwise select. Anything out of range falls back to 0, and then I load only that file. A file whose header looks fine but doesn't decode can't be judged from the header, so in that case I fall back to the full LoadPatterns and apply Select.

The test should compare against the full library plus Select over several layouts. Those layouts need broken files, a truncated GIF, duplicate numbers in earlier folders, and choices that are absent, negative or out of range. It should check that the bitmap and palette match and that the result holds a single pattern.